When an ini file is saved, the save clears out every leftover temporary for that file in the folder. That includes a temporary that another instance is writing right now, for example when two instances start together and seed the same folder. This can break the other instance's save. Only temporaries left behind by a killed save should be cleared.

Right now RemoveLeftoverTemporaries walks the target's folder and deletes every entry whose name starts with the temporary prefix, the dot, the file name, then ".saving-". It cannot tell a file abandoned by a crashed save from one that another process has just created and will rename into place soon. Names alone carry no sign of liveness. I would rather not add locking across instances. I can use the modification time: a live save touches its temporary moments before renaming, so anything untouched for a minute is safely stale. If last_write_time fails, for example because the other instance already renamed the file away, the error must count as "keep", not as an old time. So the check tests the error as well as the comparison.

The existing test in IniFileTest that writes ".t.ini.saving-Ab12Cd" needs updating. That leftover must now be backdated by an hour with last_write_time, or it would survive. I also add a fresh ".t.ini.saving-Ef34Gh" and expect it to still exist after WriteString. This pins both sides: old temporaries go, fresh ones stay. The test needs <chrono> for the hour offset.